When the disk fills up during a dictation, Murmex treats it like a lost microphone: it keeps opening new segments that cannot grow. Instead, a full disk should end the recording, transcribe what was already captured, and tell the user how many seconds were kept, so they know to free space.

A replacement recorder that stops right after starting should also be handled, not left stuck.

Today the fake recorder in the test header can only fail in one way. failUnexpectedly() stops it and fires the handler, and every such stop looks like a vanished device. The factory's Outcome can only succeed or fail to start. The app side is gaining a path for a recorder that ran out of disk space: it asks the recorder through ranOutOfDiskSpace(), then stops and transcribes, and reports "Disco lleno: se grabaron N s" by adding up SegmentFile::audioSeconds over the segments. To test that, the fake has to override ranOutOfDiskSpace() from an atomic flag. failUnexpectedly takes a diskFull argument, defaulting to false so existing callers keep working.

The message counts real audio, so a bare "RIFF" header no longer works as a segment. The constructor takes an optional audioSeconds and writes a tone WAV when it is positive. Outcome also gains stopsAtOnce, audioSeconds and diskFull. These let a replacement start and already be stopped, possibly for a full disk, before the app looks at it. The app checks isRecording on a restart result, so that race needs covering. The data-driven test should pin down how many segments get transcribed and the exact message in each case: a plain replacement, one that fails to start, one that stops at once with or without audio, one that finds the disk full, and a full disk on the first recorder.